Bridge module tests can pass even when a call never settles, or when the bridge logs a "[bridge] defect" line during the test. Each module's test fixture should fail at the end of every test if any such settlement fault occurred. That way a dropped or double-handled promise cannot slip through unnoticed.

Today the module test fixtures build a ModuleHarness on a ManualTimeEnvironment and check whatever each test asserts about recorded lines. Nothing looks at what is left over afterwards. If a module forgets to settle a dispatch::Completion, or the bridge logs a defect, the test still passes. I want one shared helper in the testing header rather than copying the same checks into every fixture. It holds a foundation::LogCapture for the whole test and records dispatch::OutstandingCompletions() when it is constructed. At the end it reports defect log lines and any rise in outstanding completions above that starting count. Comparing against the baseline, instead of requiring zero, tolerates completions that other parts of the process left open before the test began.

Each fixture then gets a member for the watch and a TearDown that runs env_.RunUntilIdle() before reporting faults with ADD_FAILURE. Running the queues first matters because work that is merely queued and would settle is not a leak. I place the member right after env_ in every fixture. Some fixtures already hold their own LogCapture, and they should probably be checked to make sure two captures can coexist. A test should pin down that an unsettled completion and a logged defect each produce a failure.